When a paste or other gesture is refused or adjusted, the editor's tool line shows the tool text followed by the reason. A long reason can run past the label and be cut off unreadably. The line should stay readable, and the full reason should still be reachable.

Right now showToolStatus joins the tool text and the note with the translated "%1　%2" pattern and sets that string straight on toolLabel. It does nothing about the label's width, so a long note spills past the visible area. I measure the combined text with QFontMetrics against toolLabel->width(). If a note is present and the text is too wide, the line shows only the note, because the reason matters more than the tool name. Whatever text results is then elided on the right to fit, and the full string goes into the tooltip. Dropping the note and keeping the tool name would hide the one thing the user needs. When there is no note, the text is left alone apart from eliding.

The existing test for a refused paste of a broken grave checks that the label text contains the coordinate "（1,0）". That coordinate may now be elided away. So the test should check that the label text starts with the not-a-block note, and that the tooltip still holds the whole note, coordinate included.